When the language changes at runtime, a skinned window keeps its old layout, so controls sized to their text stay at the old size until something else forces a relayout. Also, a focus given on purpose is lost right after a page switch. Both should behave.

Today LayoutIfNeeded only lays the root out again when the root itself reports IsUpdateNeeded. Swapping the language strings changes text in place and does not mark anything dirty, so a button sized to its label keeps the old width. I don't want every control to watch the language. Instead I'll have the manager remember which LanguageGeneration() it last laid out in, stored in a new m_uLaidOutLanguage member. When that differs and the client rect is non-empty, it calls RequestLayout on the root, so the whole tree lays out again once per change. The member starts at 0, so this probably costs one extra pass on the first layout, which is harmless. The manager's source file needs LanguageStrings.h.

The focus problem comes from the pending tab move. A tab page switch requests a layout, and m_bFocusNeeded then moves the focus on from whatever is focused. If code calls SetFocus on a real control in between, that choice should win. So SetFocus clears m_bFocusNeeded once it accepts the control. Tests should cover the page-switch focus case and a text-sized control resizing after the language strings change.